The fake JNI environment used by the tests breaks when several fakes live on different threads at once, as the concurrency tests need. Creating, destroying or looking up a fake changes a shared registry with no synchronization, so those tests can fail for no clear reason. Fakes need to work safely across threads.

Every FakeJni sets its own function table, then records itself in a process-wide map that goes from its JNIEnv pointer to the fake. The constructor inserts into that map, the destructor erases from it, and fake_of looks the fake up with at(). The map is a function-local static std::map with no protection. When the concurrency tests build and tear down fakes on several threads while other threads call fake_of through the JNI callbacks, these operations overlap on one std::map. That is a data race, and it can corrupt the tree. I'll add a function-local static std::mutex next to the registry. This matches the lazy-static pattern the file already uses, and it avoids an ordering problem with static initialization.

Each registry access takes a lock_guard. In the destructor I scope the lock to the erase only, so freeing the live_ copies happens outside it. fake_of still returns the raw pointer after it unlocks. That is fine as long as each fake outlives the calls made through its own env. A test should pin down that fakes created and used on several threads at once each resolve to their own instance.